The mapping from a remote handle's condition to a result code (closed gives QEL_RESULT_BAD_HANDLE, lost gives QEL_RESULT_LOST, otherwise 0) is written out by hand in several places, and the send and garbled paths each apply their own fallback on top of it. The result should come from one rule, so that every caller reports the same code for the same handle condition and future edits cannot make them drift apart.

Right now RemoteHandle::state() and begin_call each spell out the closed/lost ternary under mutex_. Exchange::send calls handle_.state() twice when take() fails and the first read is nonzero, taking the lock twice, and substitutes QEL_RESULT_LOST if it reads 0. Exchange::garbled calls broke(fd_), then keeps BAD_HANDLE and turns anything else into LOST. I plan to move the ternary into a private state_locked() that REQUIRES(mutex_), so the thread-safety annotations check that it is only called with the lock held. state() and begin_call will both use it, and the two Exchange paths will return handle_.state() as it is.

This is correct only if two things hold, and I need to confirm both. First, take() must return a negative fd only when the handle is closed or lost. Second, broke() must always set lost_ before it returns. If either can happen while the handle still reads as healthy, send or garbled would return 0 on failure, where today they return LOST. Closed and lost probably never clear once set, so reading the state once instead of twice should not change the result. Tests should cover these cases: send after close returns BAD_HANDLE, send after the peer drops returns LOST, a garbled reply returns LOST, and a close that races a garbled reply returns BAD_HANDLE.